The two existing-configuration tests rely on the example unit having no configuration row for its own configuration and fuel code 203, or, in the second test, exactly one row that the test itself writes. The example worksheet's configuration rows may well contain such a row, in which case the first test checks the wrong path and the second may pick up another row. Each test should set up its own starting state, so that it checks what its name says whatever configuration rows the example data holds.

Today the `Window` fixture sets up the example unit, and the existing-configuration tests assume what the configuration rows in `app.ws.binindex` hold. The first test says the example unit's fuel code has no row, and then expects the scanned bin to stand unlimited with truncation on. The second test writes row 300 for fuel 203 and the unit's boiler, PM and SO2 combo indices, and expects that row's bin. If the example rows already match that configuration and fuel, which they probably do now or could later, the first test takes the wrong branch. The second could also read an earlier matching row before it reaches row 300.

I want a fixture helper that takes out every row from 1 to 300 matching a given fuel and the three current `Combo1` indices, and both tests call it with 203 before they do anything else. I zero `unitfuel` rather than clearing the whole row. That keeps the rows non-empty, so anything that looks for the end of the filled rows, or counts them, sees the same table. Only the fuel match breaks, so the bin look-up no longer finds the row. Rows with fuel 203 but another configuration stay as they are, which is right because the look-up should ignore them anyway.

The second test then writes its own row 300, which becomes the only match. After the change the tests should pin down two things: with no matching row, the scanned bin is used without a limit; with exactly one matching row, that row's bin is used and no computer selection is made. The comments need to say this setup plainly.